The demo mode, in the window and on the console, always keeps its data and configuration in a throwaway temporary folder. A user running `--demo` cannot point it at folders of their own with `--data-dir` and `--config-dir` to keep or inspect the results. The headless run also cannot be told which file to record into via `--data-file`. The demo should honour these options. It must also never overwrite a configuration folder that already holds someone else's settings.

Today `runDemo` builds a default `DemoPlant`, and so does the GUI path in `runGui`. The plant puts `data` and `config` under its temporary root and keeps that root when the process ends. Nothing from the command line reaches it. `HeadlessVerbs::options` reads `--quiet` and `--passes`, but it ignores any data file name. I want one helper, `demoFolders(parser)`, that turns `--data-dir` and `--config-dir` into a `DemoPlant::Folders`. The console verb and `guiOptions` both call it, so the two entry points cannot drift apart.

The GUI option set has to accept `data-dir` as a window option too, otherwise that flag would push the program into console mode. For `--data-file` I trim the value and reject an empty one with a message. A non-empty value goes through `DataFileNaming::fromChosenFile`, so it follows the same naming rules as a file chosen in the window.

The real risk is the config folder. A user could hand the demo their real configuration directory, and writing the demo's station over it would destroy their settings. The plant should therefore refuse when an ini file already exists and there is no marker file of its own. It writes that marker before saving, and it now reports mkpath failures. A test should pin down four things: the refusal on a foreign ini file, acceptance on an empty folder or on one the demo created earlier, that relative paths become absolute, and that an empty `--data-file` fails.